In the ledger box ("交易记录"), the "单位:元" label and the record-count label sit where the view selector on the box's top right corner also sits, so they overlap or hide it. The grid's tooltip still carries Windows-style "\r\n" breaks, which Qt probably does not show as one clean line break. Both labels should end to the left of the selector, with the unit text right-aligned. The tooltip should break lines the same way the other windows now do.

Today the unit label is placed at x 490 with width 60, so it ends at 550. The record label starts at 200 with width 280, ending at 480. Both share the top 16 pixels of the box with the view selector that sits on its top right corner, so they run into it. I'll keep the fixed geometry style the window already uses rather than moving to a layout, and shrink both labels. The record label becomes 200 wide 196, ending at 396. The unit label moves to 400 wide 68, ending at 468. I still need to check the selector's real left edge to confirm 468 clears it. Right-aligning the unit text keeps it flush against that limit even if the font renders it narrower. I'm also giving it an object name, "unitLabel", so a test can find it the same way it finds "recordLabel".

The ledger grid's tooltip holds a literal "\r\n". The input box already had a local helper that turns "\r\n" and a lone "\r" into "\n". That helper is now shared as windows::lineBreaks and is used by the prompter, the trade panel and the parameters panel. I'll wrap the tooltip text in it here too, instead of editing the string by hand, so the Chinese text stays identical to the other windows' source strings. A test should pin down three things: the unit label's right edge stays left of the selector, the record label ends before the unit label begins, and the grid's tooltip contains no '\r'.